The scene loader tests trigger "ambiguous else" / dangling-else warnings on a few lines where a single-statement `if` guards a gtest check. With warnings treated as errors this stops the test file from compiling, and otherwise it adds noise that hides real warnings. These checks should compile cleanly under strict warning settings. Their behaviour must not change.

In HostileChunksDoNotLoseTheirNeighbours and ObjectsPastTheSlotsAndListsPastTheBudgetAreNotRead, three checks sit directly under an unbraced `if`. One is `if (c.objects == 2) EXPECT_EQ(...)`. The other two are `if (i < full) ASSERT_TRUE(...) << i` and `if (i > full) ASSERT_EQ(...) << i`. gtest's assertion macros expand to an internal if/else, so the outer `if` is followed by an `else` it does not own. The compiler then flags the ambiguity. The code is correct as written, since the `else` binds to the macro's own `if`, but the warning is real and fatal under -Werror.

The smallest fix that keeps the meaning is to put braces around each of these bodies. The conditions, the expected values and the streamed `<< i` context stay exactly as they are. I could instead rewrite each one as an unconditional check, for example `EXPECT_TRUE(!(i < full) || ...)`. That would lose gtest's value-printing failure messages and make the intent harder to read, so I prefer braces. For ASSERT_* inside a loop, the braces do not change the early return on failure.

Nothing new needs testing here. The proof will be that the file builds with the dangling-else warning turned on and the tests pass as before. Other test files probably use the same unbraced `if` + macro pattern, and they still need a look.